The error messages in the draws window run the label straight into the detail, for example "Errore in insert 01:" immediately followed by the error text or "alla data:" followed by the date. The words come out glued together. Each message needs a space after its colon so it reads properly.

In TfrmVornL8ESTRA::Add and Edit, each error dialog is built by appending a QStringLiteral prefix that ends in a colon to a dynamic part. That part is the message returned by InsertDrawSkeleton or RunStatement, or the ShortDate of the date that could not be relocated. Nothing puts whitespace between the two pieces, so Dialogs::Information shows text such as "01:<error>" with no gap. The same pattern turns up elsewhere in the project: "Errore:", "Errore in salvataggio:", "SysErr:" and others, so I'm fixing it consistently across those windows as well.

The simplest fix is to put the trailing space inside each literal. Trimming or formatting at the join would be no better, and a shared helper adds indirection for a one-character fix. The dynamic part might already start with whitespace, and then we would get a double space. That is harmless, and I'd rather not reach into the callers' messages. Edge case: if message is empty, the dialog now ends with a trailing space, which is also harmless. A test, if any, should check that the text shown for a failed insert, relocate or delete has exactly one space between the colon and the detail.